Picking a specific preset file from the browser cannot be undone today. Only stepping to the next or previous program or preset is an undo step, so a user who loads a preset by name and regrets it has no way back to what they had. Choosing a preset file should become one undo step that returns to the folder and preset it came from, and redo should reload the chosen one. The undo actions should also say clearly who makes and owns them, which lock they run under, and how much memory the history may hold.

The preset navigation action now has one constructor, taking a target program, an origin program and a direction. That covers switching program slots and moving to the neighbouring preset file in a direction. The direction enum already has a storedTarget value, which suggests an action that goes to a remembered target rather than a neighbour. Nothing can create that kind of step, though, because there is no way to give the action a folder and name. So a load picked from a list leaves no undo step.

I'll add a second constructor that takes a target folder and name and an origin folder and name, with storedTarget as its direction. I'm not encoding the chosen file as a program index or a direction, because preset files aren't program slots and the neighbour logic can't reach an arbitrary file. Keeping both ends as folder and name means undo goes back to the exact origin. The risky part is what a load does. If applying the preset's values recorded ordinary parameter actions, the step would change the contents of other programs and fill the history with noise. The action must apply the values directly and only change which program or preset is current. A missing or renamed file at undo time still needs a look in the implementation.

Since this touches the threading and ownership rules, I'll write them down for all three actions. The parameter action is made by the guarded set, performed through performUndoable, and then owned by the UndoManager. Every action runs under the processor's undo lock. The A/B action counts its two snapshots at their real size, about 100 bytes per unit, so the history stays near 3 MB. Tests should check that choosing a file, then undoing and redoing, gives the origin and then the target folder and name. They should also check that this leaves the other programs unchanged and adds no parameter steps.